A mistyped option or a stray argument to the program is silently ignored today, and the windows open as if nothing were wrong. The program should report such mistakes before opening any window. Qt's own options, such as -platform and -style, must keep working.

Today CommandLine parses with QCommandLineParser, and an unknown option is deliberately not an error, because any unknown name might be one of Qt's own (-platform, -style, ...) that the application object takes for itself. So --bogus or a stray file name just falls through to the GUI. Only computerOptions looks at unknownOptionNames and errorText, and only for the computer player. To tell Qt's options apart from mistakes, I'll register the Qt names with the parser myself, hidden from help. Some take a value (platform, style, display, geometry, ...) and some are plain flags (reverse, sync, ...). Registering them beats keeping a separate allowlist, because the parser then also catches a valued option with its value missing.

A single usageError reports unknown options first, then the parser's own error text, then any positional arguments. computerOptions then reuses it rather than its own copy. Tests should pin that no arguments, -platform offscreen, --style fusion and -reverse pass, while --bogus, a bare -platform and game.txt are errors. The caller in main probably still needs to print usageError and exit.